When the physical presence prompt gets no key at all, such as empty input, the console shows a stray NUL byte before the newline. With no key, the prompt should print only the newline. Outcomes for typed keys and for no key must stay as they are.

The physical presence test, and its low-security-mode question, read one key and echo it back after the prompt. When no key arrives, the echo still writes a character, and it comes out as '\0'. The tests currently expect this: the declining-warning test builds `std::string(1, '\0')` for an empty key, and the "no key changes nothing" case expects `question + '\0' + "\n"`. The likely cause is that the key variable starts at zero and is echoed whether or not a read actually gave a byte. The fix I want is to echo only when a key was read. I won't map the missing key to some visible placeholder, because the console should show nothing the user didn't type.

The decision logic must not move. Declining with no key still returns 0 and leaves the LED alone. In low security mode, no key still returns 0 and keeps the mode, and the trailing newline is still printed. The tests should pin the exact console text for the empty-key cases, `kWarning + key + "\n"` and `question + "\n"`. The typed-key expectations stay the same.